The RPC wire-format code (XDR reader and writer, record framing, call and reply headers, accept status, and the VXI-11 and portmap constants) lives in a namespace named `rpc`. Everything else in the `wire/` tree sits somewhere else, and a bare top-level `rpc` name is easy to collide with. The helpers should be reached as `wire::rpc` so that the namespace matches where the code lives in the tree. The instrument-side RPC client, the test RPC server and the simulator tests must keep building and behave exactly as before. This is a rename only, with no change in behaviour.

The client in this file builds calls through the `rpc` helpers. `begin` clears `head_`, bumps `xid_` and writes a call header with `rpc::putCallHeader` and `rpc::kRpcVersion`. `awaitReply` parses the reply with `rpc::XdrReader` and `rpc::getReplyHeader`. It maps `rpc::AcceptStat` values onto `RpcOutcome`. It also hands `rpc::XdrReader*` results back through `call`. None of this logic needs to change. Only the namespace the helpers are declared in moves, to `wire::rpc`, and every qualified use has to follow it.

I could have added a namespace alias or a `using namespace wire;` in each translation unit and left the call sites alone. That would leave two spellings for the same types, and a file-level using-directive pulls in more than it needs. Spelling out `wire::rpc::` at each use is plain and greppable. The one local `using rpc::AcceptStat;` inside `awaitReply` becomes `using wire::rpc::AcceptStat;`, so the comparisons below it stay short. I keep `namespace vxi` and `namespace pm` as aliases in the test files and just repoint them at `wire::rpc::vxi11` and `wire::rpc::portmap`. They already serve as shorthand, so nothing spelled through them in those files moves.

Several other places have to change in step. In the client header, the declarations of `begin`, `call` and `awaitReply` and the `head_` and `reply_` members must match the definitions here, or the build breaks on a mismatch. The test RPC server, its `RpcCall::header` and `acceptedReply` overload, the simulator's own test client and the fake-device tests all use the same helpers. The wire headers themselves get their namespace changed, and after that any remaining bare `rpc::` elsewhere in the project still needs a look.

Because the rename changes no behaviour, the existing tests are the check. The simulator's rejection cases (progUnavail, progMismatch with the expected low and high versions) and the fake-device exchanges should compile against `wire::rpc` and pass unchanged. Stale-xid handling and the mapping of accept status to `RpcOutcome` in `awaitReply` should also keep working as before. I add no new test, since nothing observable changes.